The simulated bus can only run its paced wire at exactly the host's baud. Real units often have clocks slightly off nominal, so the line is a little faster or slower. Tests need to simulate that. Callers also need a way to ask how many written characters have not yet gone out on the wire, both on the simulated port and on the real serial port.

Today SimBus::characterTime derives the per-character time purely from m_hostBaud, so paced timing always matches the host exactly. I'll keep m_hostBaud as what the units decode against and add a separate wire baud, defaulting to 0 meaning "use the host's baud". characterTime then picks the wire baud when it is set. That way a skewed clock changes only pacing, not decoding. Outside the paced path nothing changes, since outputBacklog is still 0 unpaced.

For the unsent count, I can derive it from outputBacklog divided by characterTime, rounded up, with kDueSlack subtracted so floating drift doesn't report a phantom extra character. The count returns 0 when characterTime is 0. The port interface gets a virtual unsentCount defaulting to -1 for ports that can't tell. SimSerialPort forwards it to the bus when open. QtSerialPort adds Qt's bytesToWrite to the driver queue from TIOCOUTQ, treating an ioctl failure as 0. Tests should check the count at 0, partway through and after a write, and that a wire baud off the host's baud changes the timing.